A page can flood the filesystem handler with load requests. Today every PNG load opens its file at once and holds it while it waits on the single conversion thread. Under a low limit of open files, a burst of loads can use up the process's descriptors, so unrelated saves and other work fail. The queue of pending loads also grows without any bound. Only a small number of loads should wait at a time, and those waiting should hold no files. A load past that number should get an empty reply at once and a logged warning. Saves and later requests should go on working.

Right now `load` checks for a PNG mime type, calls `openHomeFileToLoad` in the handler's thread, and captures the resulting `shared_ptr<QFile>` into a job on the one-thread `loads` pool. The job converts the picture and queues the reply back onto the `replies` context, where it logs any refusal and publishes. Nothing limits how many jobs sit in the pool. Each queued job keeps its file open until it runs, so descriptors grow in step with the flood.

I'll add a counter, `waitingLoads`, that lives in the handler's thread. It goes up when a load is accepted and down in the queued reply lambda. Both happen on the same thread, so it needs no atomics. When the counter has reached `FilesystemControlHandler::maximumWaitingLoads`, the load is answered at once with an empty reply and a refusal naming the file (escaped for the log) and the count. A small `answer` helper shares the warn-and-publish step between this path and the normal reply. The waiting load then opens its file inside the worker, only when it comes to run. I'll also reset the file right after conversion so it isn't held while the reply travels.

There is one case where opening late is wrong. When a request carries both `load_file` and `save_file`, the load must read the file as it was before the save replaces it. So `handle` computes `saves` once and passes it as `savesToo`. For a picture with `savesToo`, the file is still opened up front, as before. Those opens are still capped by the waiting bound, so the descriptor count stays bounded either way. The lambda now captures `this` rather than copies of the context and brocker. That should be fine because the reply is queued on `replies`, which is dropped with the handler, but it needs a check that the pool is waited on or cleared before `d` goes away. Non-PNG loads still produce the refusal path, and they count as waiting too, which is acceptable. The header needs the new signature, `answer`, and the counter, and the public class needs the constant.

Tests should send bound plus three times bound loads of a slow, largest-size picture. They should check that exactly the excess is answered immediately with empty replies and the expected warnings, and that no more than `bound` descriptors point at the file. They should also check that once the waiting loads are answered, a new load is served again. Both the plain and the save-too variants need covering. A page-level test under a lowered open-file limit should confirm saves keep working during the flood.